A LIKE criterion such as word LIKE 'ångström' finds 'Ångström' only if the accents match in case, because letters are folded only when they are ASCII. Users filtering records that contain Greek, Cyrillic, accented Latin or similar text expect case-insensitive matching for every letter, the same as for A–Z. LIKE should ignore the case of any letter by Unicode's rules, in simple patterns and in patterns with # or [...] alike, and NOT LIKE should follow. Purely ASCII patterns should keep their current fast evaluation.

Today WildcardPattern folds case with a local helper that only lowers A–Z. The criteria parser sends a pattern made of only * and ? to SQLite's own LIKE with an escape character, and that LIKE also folds ASCII letters only. Patterns with # or [...] go to the registered function qv_like, which calls WildcardPattern::matches. Both paths therefore miss non-ASCII case forms, so 'Å' and 'å' never match.

I am replacing the ASCII-only helper with Unicode folding that lives in a shared case-folding header. matches() then handles every letter. I can't route every simple pattern to qv_like, because that would lose the native LIKE for the common ASCII case. So while compiling, I record whether any literal outside ASCII changes with case (changesWithCase). The parser keeps native LIKE only when the pattern is simple and has no such literal. A pattern like '日*' has no case forms, so it stays native, and so does 'angstrom'. Comparisons with = < > still fold ASCII only. The header comments need to say this plainly. The comments on both headers also have to state the new rule.

The test should pin down several edge cases. Final sigma ς and σ should both match capital Σ. Capital sharp ẞ should match ß. Cyrillic should match in either case. A character list like [Åa] should match Ångström and ANGSTROM. NOT LIKE with a non-ASCII letter should exclude correctly. For each case the test also checks whether the compiled SQL mentions qv_like, so it guards the fast path as well as correctness. Whether the folding tables treat ß against ẞ as a single code-point mapping still needs a check against the new case-folding code.